The string grid used for the card lists is missing several things the main window needs. A right-click moves the current cell, so opening the pop-up menu acts on the wrong card. Tab walks from cell to cell instead of leaving the grid. There is no way to read or set the current column or the cell background, and no notice when the grid is resized. A bulk reload also loses the column the user was in.

Today StringGrid is a QTableView that exposes row() and topRow() but no column. Every mouse press goes through QTableView's handling, so a right-click changes the current index before the pop-up menu opens, and the menu's delete then hits that row. Tab moves between cells. During a bulk modify, BulkChange remembers only the top row. syncCurrentToView puts the current cell back on the list's current row, probably in whatever column the view still reports, so after a reload the column can drift or be lost.

I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each forwards only left-button events to QTableView and accepts all others, so the cell stays put. I could filter in the context-menu handling instead, but the press has already moved the current cell by then. I'll add col() and setCol(). col() returns 0 when there is no valid current index. setCol() clamps to the range 0 to kColumnCount − 1, keeps the row and scrolls the cell into view. color() and setColor() go through the palette's Base role. An OnResize std::function runs after QTableView::resizeEvent, for the form's layout. BulkChange gains m_column, with −1 meaning no current cell, and syncCurrentToView takes a preferred column with a default of −1.

In the same change I'll turn off tab key navigation, and make setData strip line breaks with cleanedCellText so that every text stays one line. Tests should check that a right-click leaves the current cell unchanged, that setCol clamps out-of-range columns, that the column survives modify, and that deleting through the menu removes the row that was chosen.